Pressing a sensor row's Connect while the device scan (cmdBuildCVList) is querying that row's COM port should not fail or put up a message box. The connect should wait until the scan lets the port go, then connect and start reading normally.

Today the device scan in formAddDevice opens each COM port in turn to ask for its identity. If the user presses Connect on a row whose sensor sits on the port being asked, the connect probably finds the port already open and fails. The scan holds a port only briefly: its query plus three retries. So the better fix is to make the connect wait for the port rather than refuse it or cancel the scan. The connect should wait through a probe-held port with a time limit. It should give up early if the row changes or the program is asked to end, and then check that the row is still the same before it goes on. Wiring that wait into the connect path is other code I still need to look at.

The test records a temperature row on COM 3 and serves it a reading. It hooks the port's write so that Connect for row 1 starts while the scan is writing to that port. It then finishes the scan, then the connect. It pins down that no prompts appear and that row 1 ends as "Disconnect|OK|70|greendot.gif".